The tuning code, and the parts of the program around it, still reach their stored settings through an interface shaped like a registry. Callers pass key-path constants such as the profile key and the program key, and treat on/off options like "use dial-up" and "tune in browser" as integers compared against zero. This makes every caller depend on where values happen to live and how they are encoded. I want settings reached by what they are, either user options or program state, and yes/no options handled as plain true/false. Stored values must keep loading and saving exactly as before.

Today `Tuning` holds a `Registry &` and passes it straight into `StreamOpener`. When a tuning job starts, and again in `dial()` and `hangUp()`, it reads the dial and hang-up commands with `regReadString(..., kProfileKey)`. It copies `useDialup` into the job as `m_settings.useDialup != 0`. `tuneFor` passes `tuneInBrowser != 0` to the opener, and `startsOwnPlayer` tests `tuneInBrowser == 0`. `StreamOpener` reads the player command from the profile key. In `startTuner` it writes the tuner's top, left, right, url and type values in a single `writeValues` call under `kSkywellKey`, and the comment there says the tool must never see half of a new set.

The problem is that every caller has to know which key a value sits under. Two constants, `kProfileKey` and `kSkywellKey`, really stand for two kinds of data: user options and the program's own state. The `!= 0` checks also show that the two on/off settings are stored as integers and read as booleans at each use.

My plan is to give callers a settings store that takes a named group in place of a key path. Everything read from `kProfileKey` moves to the options group, and everything under `kSkywellKey` moves to the program group. `Settings::useDialup` and `tuneInBrowser` become real booleans, so the comparisons go away. I could keep `Registry` and just hide the key constants behind helpers, but callers would still depend on a type named after one storage backend, and every call site would still pick a key string. Passing the store through the constructors is the same dependency injection as now, so the wiring barely changes.

A few behaviours have to carry over exactly. The five tuner values must still go out in one call, in the same order, into the program group, because that is what keeps the tool from reading a half-written set. A dial or hang-up command that is empty after trimming must still return early. The dial command for a job must still be read before the worker starts, so the worker touches nothing shared. Existing users' values must load from the same places, so the store's group-to-location mapping needs checking against the old keys. The integer-to-boolean change needs a look at `loadSettings`/`saveSettings`: an old stored value that is non-zero but not 1 should still read as true, and writing should not change the stored format unless that is intended.

The same swap has to happen in the other files that use the registry. `StreamOpener` needs its constructor and member updated. `AppCore` passes the store to the scheduler, `loadSettings`, `saveSettings`, `acceptShowUnchanged` and `addShow`. `CatalogueUpdate` keeps its last-update day in the program group and its address in options. Headers need their members and includes updated, and the test fakes that stand in for the registry need replacing.

Tests should pin down several things. `dial()` and `hangUp()` read from the options group and do nothing when the command is blank. `startTuner` writes the five values as one write to the program group, in the order top, left, right, url, type. `startsOwnPlayer` gives the right answer for both values of `tuneInBrowser` and for a desktop-player letter. The catalogue check still counts an update as due only when more than 7 days have passed since the stored day.